Large equation memos feel sluggish. Every rebuild after a pause in typing copies the whole text line by line more than once before the lines are compiled. When a change recolours many lines at once, for instance after pasting or loading a long text, the lines are re-highlighted one by one. That is noticeably slower than one pass over the whole document. Rebuilding and recolouring should stay quick on long texts. The error line and column shown in the status line for a faulty equation must stay exactly as accurate as they are now, including for lines with non-ASCII characters.

Today `Rebuild` takes a copy of the memo's lines through `Equations()` as a `QStringList`. It then converts each line with `ToEquationText` inside the loop and hands the result to `List.Add`. That makes one list of QStrings and then a separate converted string per line. `ShowError` also needs the original QString line passed alongside the faulty equation, so the column can be worked out from the error's byte position. The copy itself has to stay, because the comment warns that a host's handler may edit the text while the lines compile. The intermediate QString list, though, serves no purpose.

I want a private helper, `EquationTexts`, that walks the document's blocks once and produces the already-converted `std::string` for each line, reserving the block count up front. It returns nothing when there is no editor or the document is empty. `Rebuild` then moves each string into `List.Add`. Because the equation now owns exactly the text it was compiled from, `ShowError` can take just the equation and rebuild the QString from `Faulty.EquationStr()`. Its error position is a byte offset into that very string, so mapping it through `Utf16OffsetOfByte` and `CharacterCountBefore` stays consistent. The signature change has to be mirrored in the header, together with the new includes. The loop index becomes `std::size_t`, so `FErrorLine` needs an explicit cast.

In `Recolour` each block whose digit classes differ gets fresh user data, followed by an immediate `rehighlightBlock`. A bulk change therefore triggers many single-block passes. I collect the changed blocks instead. When more than a tenth of the document's blocks changed (`Changed.size() * 10 > blockCount`), I call `rehighlight()` once; otherwise I re-highlight only the collected blocks. This stays inside the `TFormatBatch` scope, as before. Holding `QTextBlock` handles is fine here, because the loop only sets user data and does not change the block structure. Unchanged blocks keep their old data and are skipped unless the whole document is re-highlighted.

Tests should pin down a few things. An error in a line with multi-byte characters still reports the same line and column. An empty memo rebuilds to an empty equation list without an error. Recolouring a large share of lines gives the same formats as recolouring a few, on both sides of the threshold.